The two-byte "MC" code that every message begins with is defined twice, once in the response handler and once in the frame-reading code. If the copies drift apart, header scanning and message-start checks would stop agreeing. There should be one definition that both places use.

Right now JsonZUVAResponseHandlerImpl has its own file-local kMessageCode, a heap-allocated QByteArray holding "MC". skipToNextPossibleHeader uses it to find the next header at or after position 1. Failing that, it keeps a trailing first byte of the code that may begin a header split across reads. The frame-reading file holds an identical kMessageCode, which couldBeginMessage uses to pad a short header before checking it. The duplication is the whole problem. I'd rather not use a shared header constant, because a namespace-scope object across translation units brings back static-initialization-order questions. A static accessor on FrameReadings, returning a function-local, never-freed QByteArray, gives one owner and keeps the existing never-destroyed pattern.

Both anonymous-namespace copies go, and both call sites, including the .at(0) check, use FrameReadings::messageCode(). Behaviour should not change. A test should still pin down that a buffer ending in "M" keeps that byte, and that a later "MC" is where clearing stops.